Number formats in saved xlsx files come out wrong under non-C number and date settings. Suppose a report asks for "0,000" under a decimal comma, or for a date format with "/" while the user's date separator is "." or "-". The workbook stores exactly that text, and Excel then reads it in its own fixed notation: '.' for decimals, ',' for thousands. Values and dates then show with the wrong precision or grouping. A saved file should hold each format in the file's notation, converted from the settings in force when the format was made, whatever the settings are when saving. Reading a format back should still give the text as asked.

Right now the in-memory sheet keeps number formats as plain strings. SetNumberFormat passes its text straight to FijarFormato, which stores it in formatos_ paired with the rectangle. FormatoNumero gives back the last matching string, or a static "General". Nothing records which separators were in force when a format like "#.##0,00" was produced. The xlsx writer has no way to tell a decimal comma from a thousands comma.

That is the root cause. A format's meaning depends on the settings at the moment it is made, not at the moment of saving. The settings can change in between, for example under a scoped user-settings override. So I wrap the text in a TFormatoNumeroExcel that captures AjustesFormato()'s decimal, thousands, date and time separators in its constructor. One option is to translate to the file's notation right away in SetNumberFormat. I prefer keeping the original text. Tests and callers read formats back through FormatoNumero and compare them with what the report asked for. Keeping the text together with its separators makes the conversion a pure function at save time. Implicit construction from std::string and const char* keeps existing call sites compiling. An operator== against string_view and an operator<< keep comparisons and gtest output readable.

Some formats are already in Excel's notation: the "General" fallback, and what the application's NumberFormat property takes. These need a named constructor, EnNotacionDelArchivo, that stores default C separators so they pass through unchanged. The "General" static must be built that way, not under whatever settings were in force when it was first used. TTickLabelsExcel::NumberFormat switches to the new type too. The header needs <iosfwd>, and this file needs <ostream> and formatsettings.h.

The conversion itself lives in the xlsx writer. It has to leave quoted text, backslash escapes, "_" and "*" pairs and bracket codes alone. It has to escape a stray '.' that is not the decimal separator. It maps "/" and ":" in date formats to the real separators, escaping them unless they are '-', a space or the "/" or ":" itself. Tests should pin down decimal comma, es-ES grouping, a space as thousands separator, quoted and bracketed literals, "General", date formats with '.' and '-', time with '.', and that formats built with EnNotacionDelArchivo stay as written.